The site run's per-panel summary looks up each panel's journal rows by a generated panel name. The journal actually keys rows by the panel's port as given in the site file. Panels can therefore show zero records even when rows exist. The summary should match each panel to its own journal rows.

In RunSite, I take the map from reading.ByPanel() and, for each stream, look it up with PanelName(number + 1). When the lookup misses, the code falls back to an empty PanelRows. This fallback hides the mismatch: the panel reports zero records, cuts and variants, and the gaps are then computed against nothing. The map is keyed by the port path the site file gives for each panel, so a synthesized ordinal name probably never matches unless the site file happens to use that form.

The fix is to key the lookup by stream.line->slavePath(), which is the same port string the rows carry. I prefer this to renaming the journal's keys to PanelName, because the port is what the journal records and it stays stable if panels are reordered. I also update the PanelRows comment to say the rows are per port. I still need to check that ByPanel really keys on the slave path verbatim, with no normalisation. A test should run a site whose ports are not named like PanelName and assert that each panel's records and cuts come out nonzero and match what was sent.